People who install the packaged download have no simple way to take back what the last run did to their configuration. The download should ship a command next to the program that undoes the last run. It should work even when nothing has run yet.

The packaged program's tests currently only check things like not needing a shared library. A user who wants to reverse the last run has to do it by hand or go through the main program in a way they probably cannot find easily. I want an "undo-last-run" command placed in the same directory as the program in the download. The test can then locate it by taking CONFMEND_PROGRAM and swapping the part after the last '/' for that name, rather than depending on PATH or an install prefix.

The test should run that command with a fresh empty HOME in a TempDir and a minimal PATH of /usr/bin:/bin. That covers the case where there is no history and no user setup. The run should exit with status 0 and its output should begin with "Nothing to undo.\n". I put the test in its own anonymous namespace. The packaging step and the command itself still need checking so that the file actually lands beside the program and can run with that stripped environment.